When a single voice strikes a held note again slightly sharp, with no real rise in level, the onset strategy hears only a small pitch step. It reports that step as a legato onset with no attack, even when the melody expects the held note to repeat at exactly that moment. This loses the repeat's attack. Where the melody repeats the held note at the step's time, the bent step should count as a struck onset. Where the melody moves on, or repeats the note later, it should stay a legato step. A held note with vibrato should still give no onset.

In `process`, a small pitch step is one where `semitones` is above 0 and below `kBentStrike`, or one that sags. If no strike backs it, the step is not submitted at once. It is parked in `d->heldStep`, with `d->heldSag` recording which kind it was. If no attack arrives within `kStepLag` plus `kStepHold` or `kSagHold` hops, the step is submitted at strength 0.0, which marks it a legato step. Nothing in that path asks whether the melody is due to repeat the held note. So a repeat struck sharp, which glides back down with no level rise, always ends up as legato.

`struckAsExpected` already asks that question. After its level and ODF gates, it reads the held pitches and checks the detector's melody for a repeat at a position. I can split that melody part out into its own member, `repeatDue(detector, position)`, and move the null-detector check into it. Then `struckAsExpected` ends by calling it and keeps its own gates, the `heldStep`, `odfCount`, peak/spread and `kOverFloor` tests, so its behaviour should not change. I don't want to widen `kBentStrike` or relax those level gates for this case. A bent repeat has no rise and no peak over the held note, so those gates would reject it anyway. Loosening them would also let vibrato and real legato steps through. The melody is the only witness here, and it already exists as a check.

I evaluate `repeatDue` when the step is dated, at `position - kStepLag * hopSize`, the same time that becomes `d->lastOnset`. I store the answer next to `heldSag` in a new `heldRepeat` member. Checking at release time instead would ask about the wrong moment. When the held step finally goes out, it carries `kSurge` if a repeat was due, and 0.0 otherwise. The flag is set every time `heldStep` is set, so a stale value can't leak into a later step. When `struck` is true the step is submitted right away as before, so the flag only matters on the held path. It applies to sag steps too. With no detector, `repeatDue` returns false and nothing is submitted anyway. The private struct and the class declaration both need the new member and method, and the comment on the held-step release should mention the bent repeat.

The test should build a held G3 with vibrato whose pitch glides about 130 cents up within 30 ms and settles over 0.1 s. Where the melody repeats the note there, the onset should be an attack. Where the melody moves on, or repeats later, it should stay a legato step. The existing weak-strike cases at 440 Hz, and the held note with vibrato giving no onset, should keep passing.